Failure reporting is inconsistent across the stream operations. When opening and checking a file fails, callers have to go back to the view afterwards to find out why, and index loading, saving and joining each use their own result shapes. The open check should hand its failure detail back together with its result, so that callers, tests and fuzzers can read both from one value.

Today openAndCheck returns a bare CheckResult. A caller such as checkWrittenStream has to test for OpenFailed, ReadFailed and NotRegular itself and then pull the reason out of scratch.view.failure(), which ties the failure detail to whatever state the view happens to be in. I want openAndCheck to return a small OpenCheck value that carries result and failure, plus a failed() helper for the I/O cases. With that, checkWrittenStream asks open.failed() and copies open.failure, and no longer needs the view. I prefer this over widening the CheckResult enum, because the failure detail is structured data and not one more case. Other operations appear to be moving the same way: loadIndexFile now reports a FailureKind through .kind, and saveRepairedStream and joinStructured return a value that is falsy on success. The save and join tests change to expect that.

In this test file only the call sites change. The CDXA tests compare openAndCheck(...).result against CheckResult::Ok, and their assertions stay as they were, including the one that the open check clears sectorFaults. Every other caller, including the test helpers and both fuzzers, needs the same .result access. The index fuzzer still compares against IndexLoad and probably needs a look once loadIndexFile's return type changes.